A network scan over a range of addresses can't be cancelled promptly. Each ICMP echo to a silent address blocks for its whole timeout, so stopping a scan waits for the pending echoes to run out. The console also has no way to learn the network's directory server, so the directory browser can't find what to bind to. Both gaps should be closed in the network interface.

Today the Network interface's icmpEcho takes only an address and a timeout, and it gives TimedOut when nobody answers. The simulated network really sleeps for the whole timeout in that case. A scan thread that is asked to stop stays stuck until each pending echo finishes, and with a long echo timeout that is a long time. I'll add a std::stop_token parameter that defaults to empty, so current callers keep compiling. An echo that is stopped returns a new error, OperationAborted (995), instead of TimedOut. That lets the scan tell a cancel apart from silence. The error needs a constant and a message-table entry. In the sim, I'll replace the sleep with a condition_variable_any wait_for on the stop token. A test should pin down that a stopped echo returns quickly with OperationAborted, and that an unstopped one still returns TimedOut.

For the directory, I'll add a pure virtual directoryServer() that returns an optional DirectoryServer, which means including Directory.h and <optional>. Returning nothing covers networks without a directory. The value carries the address and the bind account but no password. In the sim, the value comes from the machine config's Directory section (URL and BindName), which also needs to be read and written in the INI code. Every other implementation of Network has to override the new method and accept the new icmpEcho parameter. Those still need a look.